The C++ sources are formatted inconsistently. Some calls wrap early, some lines run past the column limit, and some short functions and switch cases sit on one line while others do not. Everything should follow the project's formatter settings, so that later diffs show only real changes and reviews are not cluttered by whitespace.

In this file, `addShared` splits its `registerSharedWindow` call so the lambda is indented far out under the first argument. `addDesigner` wraps its parameter list even though it fits on one line. Neither layout matches what the formatter produces with the project's column limit, probably 100 judging by the other reformatted lines. The fix is to run the formatter over the file, not to hand-edit these spots. The `WindowArguments` comment alignment, the switch cases and the one-line virtual bodies elsewhere show the same drift, so the whole tree gets the same pass rather than only this helper.

Behaviour must not change. The lambdas keep their captures (`&state` here, `s` elsewhere), and the template signatures and the order of `addShared` and `registerDesigner` stay the same. The only check is that the tree builds and the existing tests, such as the element rename test, still pass. A formatter check in CI would stop this drift from coming back.